Saving a session archive currently blocks the editor: the whole export runs at once on the message thread, so the UI freezes until it finishes, and large sessions make this worse. Saving should run without locking up the editor, show its progress in the status line while it runs, and still report success or failure at the end. A second save should be refused while one is still running.

Right now saveSessionArchive builds the session documents and then calls SessionArchive::exportArchive synchronously. It then logs on failure, shows the toast, sets a failure status, and returns whether the save worked. The UI is stuck for the whole export. SessionArchive already offers a stepwise SessionArchiveExport with start, pump, progress and succeeded, so I can drive that from the editor instead of calling the blocking export. I could put the export on a thread of its own, but pumping from the timer keeps all editor state on the message thread. It also fits the existing status and toast code. The editor holds the job in a sessionExport member, and the header needs to include SessionArchive.h.

I am splitting the work into three pieces. saveSessionArchive refuses to start with a status message if sessionExport is already set, and it reports a failed start at once through finishSessionArchiveSave. pumpSessionArchiveSave runs one slice, shows "Saving session N%" while the job runs, and when it ends it resets the job and calls the finish path. finishSessionArchiveSave keeps the old toast, log and failure message, and it now clears the status line on success so the progress text does not linger. The return value changes meaning: true now means the save started, not that it finished. Callers and tests that expect a finished save must pump until isSessionArchiveSaving is false. Tests should check that a second save is refused while one runs, that a failed start reports at once, and that progress ends in the right toast and status. The timer still needs to call pumpSessionArchiveSave.